The manual entry page's style search misses POs that are typed in a different spelling. A buyer who types "po7781" does not find the style on "PO 7781" or "PO-7781", although style codes already match in any spelling. PO numbers should match the way codes do, and the ranking and totals should stay as they are. The search result's year should come back as a number, or as nothing when a style has none, instead of text. Registering styles one at a time and importing them from CSV should belong with the rest of the style registry.

Today `search_styles` does all of its work in one SQL statement. It ranks a style 0 to 2 by comparing `style_key` against the typed text's normalised key. It ranks 3 when `po_number LIKE` the typed text as a contains pattern, and 4 for the rest, with name and department also matched by LIKE. A window count gives the total. The PO comparison is therefore a raw substring test: "po7781" does not reach "PO-7781" because the hyphen is still in the stored value. The year is also turned into a string, with null becoming "".

The cause is that `normalize_style` exists only in C++ and has no SQL form. I could add a normalised PO column, but that needs a migration and a backfill. It would also still leave names and departments on LIKE rules, which differ from `colour_key` lowercasing. One buyer's registry for a single origin is small, so I will select the origin's styles with `kStyleColumns`, rank each one in C++ and sort. I am moving `style_from` to named columns at the same time, so reading these rows does not depend on column position.

The ranking keeps the same order as before. An exact key is 0, a key prefix is 1 and a key substring is 2. A PO is 3, matched either through its normalised form containing the key or through its lower case containing the typed lower case. A name or department containing the lower-case text is 4. Anything else does not match. Because the contains check refuses an empty part, text with no letters or digits never matches on the key branches, but it can still match on the lower-case ones. Empty text lists every style at rank 4. Ties sort by `style_key`. The total is the count of all matches, and only the first `limit` rows get their active production SKU count. That count is now one query per returned row rather than a subquery over every candidate.

`StyleHit::year` becomes an optional integer, so whatever serialises the hit must write null rather than "". That code still needs a look. `search_styles` now takes the `Actor` and reads `client_id` from it, so its callers change too. `require_origin` leaves this file; the header now pulls in the origins and identity headers, and callers probably find `require_origin` among the origins instead. I am also bringing style registration here: `upsert_style`, `parse_csv` and `import_styles_csv`. The test helper already calls `upsert_style` through this header and no longer includes the separate styles header.

Upsert finds a style by client, origin and normalised key. An existing style gets its details updated but keeps its registered spelling. A new one gets a UUID and the next `style_ean_serial` counter value. The CSV parser handles quoted cells, doubled quotes, CR and blank lines, and it counts line numbers across newlines inside quotes so that error messages point at the right line. Import drops a leading header row whose first cell is "origin". It requires 8 columns and checks the origin, a code of 1 to 40 characters, a year from 2000 to 2100, and amounts that parse as cents. It also refuses a style that appears twice for the same origin. Every problem is collected first and raised together as `ImportError`, so nothing is written unless the whole file is valid.

Tests should show that "po7781", "PO 7781" and "PO-7781" all find the same style at rank 3. They should check that rank and code order still hold, that `total` counts past `limit`, and that a style without a year returns null. For import, they should cover per-line error messages, duplicate rows, a file with an error writing nothing, and the added and updated counts when a file is imported a second time.